The death test that checks a missing marker picture ends the program with "Internal Error 0x03 … terminate prematurely" and exit code 255 is unreliable under AddressSanitizer builds. The child's leak check at exit can crash or change the exit status, so the test fails for reasons unrelated to the behavior it verifies. It should pass consistently in sanitizer builds.

Today AMissingMarkerPictureEndsTheProgramWithItsMessage runs the game harness in a threadsafe death-test child and expects ExitedWithCode(255) plus the error text. The test itself does not change ASAN_OPTIONS before forking, so in a sanitizer build the child's exit can trigger the leak check. With the network and toolkit libraries loaded, the leak tracer itself can crash at that point. Then the exit code differs and the assertion fails even though the program did the right thing. Leaks in a process that is deliberately ending early are not something this test cares about.

The threadsafe style re-executes the binary, so the child reads the environment at startup. I set ASAN_OPTIONS just around EXPECT_EXIT. If options already exist, I append detect_leaks=0 with a colon rather than overwriting them. Afterwards I restore the old value, or unset the variable if it was absent, so later tests keep leak detection. I copy the original into a std::string first, because the getenv pointer is not safe to use after setenv. In non-sanitizer builds the variable is harmless.